When the Q4 alignment settings dialog is confirmed with no powder line selected (no peak list loaded and no line with both a position and an intensity), it closes and the procedure goes on with nothing to fit. The dialog should instead warn the user and stay open, and no fit should be started, so the user can supply lines first.

Today FitQ4Dlg::accept only checks ReadControls and then accepts. Settings with no usable lines pass through, and Fit_Q4Alignment::Calculate goes straight to PrepareContext and the engine. The command-line path already guards this with a local HasLines helper. I'll turn that rule into a member of FitQ4Settings, ActiveLines, which counts the used peaks that have both position and intensity above 0. The dialog, the fit and the command-line tool can then all call it and agree. The dialog shows a warning ("No powder line is selected: …") and returns without accepting. Calculate also refuses with a protocol note, in case settings reach it another way. When a child view fails to open, the alignment view gets a kCommandFailed box instead of returning silently.

The test answers "no" to the first question. It accepts the FitQ4Dlg with no lines, then checks that the dialog is still visible and that the last message begins with "No powder line is selected". After rejecting its way out, it checks that the view's Fit() is null and that exactly one modal dialog was seen.